The test that checks edits are saved with the circuit claims to change the frequency, but it types 0, which gives 300 MHz, the same value the field already shows. A save that dropped the frequency edit would still pass. The test should enter a frequency clearly different from the starting one, such as 0.45 GHz, and check that the saved file records it.

In EditsAreSavedWithTheCircuit the quarter-wave transformer starts with the Frequency field at 0.300000 (GHz, after switching units in the settings). The test clears it, types 0, and then looks for "FREQUENCY:   0.3000000E+03 MHZ." in KORVEX.KVX. Since 0 means 300 MHz, the saved value matches the untouched default, so this only proves the frequency line is written. It does not prove the typed value is kept. It also leans on the special meaning of 0 rather than on an ordinary edit. I want a value that is valid and plainly different. 0.45 in GHz units should be saved as 0.4500000E+03 MHZ, which also checks the conversion from GHz to MHz on save. I'll update the comment to match.

The other assertions should stay as they are. The line 2 row holds what is probably a velocity (0.2997900E+09) and the 50 cm length, neither of which depends on frequency. UNITSFREQ 2 still records GHz. The schematic check after that places junction 3 from line lengths in metres, so it probably does not move with frequency, but I'll confirm the drawing expectations still hold at 450 MHz. The separate zero-volt generator work is covered by its own power-flow test and does not touch this one.